When the EndNote folder setting is saved to "Strat.jfp", the folder name goes out as the program's UTF-8. Other programs on Windows read that file in the system's ANSI code page, so a folder such as "Café" comes back garbled. A name like "Łódź", which has no place in code page 1252, is stored in a form nobody can use. The folder should be stored in the system's code page and read back the same way. When that cannot be done, the user should get a clear error, and the existing file should be left untouched rather than overwritten with something wrong.

Today writeStrategyFile probably writes ctx.strategy.endNoteFolder byte for byte as the program holds it, and readStrategyFile reads it back unchanged. That only works where the system reads UTF-8. The system services interface gives me storedText and textFromStored. storedText returns nullopt when a character has no place in the code page and makes no best-fit substitute. POSIX keeps the text unchanged. So the writer should run the folder through storedText, and the reader through textFromStored. I should still check that the other lines of the file do not also need this.

When storedText refuses, I don't want a lossy substitute, because a folder name that is almost right points somewhere else. The folder's 8.3 short form is plain ASCII and names the same place, so I fall back to it when the system gives one. Only when there is neither a stored form nor a short form do I refuse to write. That case reports one Error message naming the strategy file path, the folder, and the words "code page", and it leaves the old file as it was. Writing first and failing halfway would lose the user's settings, so the check has to come before the file is opened for writing. Read back, the short form stays as it was stored. I won't try to expand it again.

The test has to play Windows on any host. I plan to add hooks to the test system: a rule for storedText that maps é to the single byte 0xE9 and refuses anything holding the lead byte of Ł, and a matching rule for textFromStored. I also need the existing shortFolder value to answer the short-form request. If the fixture lacks these, they need adding.

The test has three cases. "/Café" is stored as its one-byte form and reads back as UTF-8. "/Łódź" with a short form "/LD~1" stores and reads "/LD~1". "/Łódź" without a short form fails and leaves "old" in the file. For the written cases, the test checks that the file starts with two CRLFs, then the stored folder line and a CRLF. It also checks that no message is shown and that the read returns StrategyRead::Read.